When the deep-sky CLI resolves a target such as "whirlpool galaxy", its JSON output gives the catalogue name, overlap and notes. It does not give the object's catalogued size, orientation or brightness as separate fields. Scripts that plan framing or exposure need these figures as distinct machine-readable values, taken from OpenNGC.

Today the target object in the JSON has catalogue_name, overlap_percent and notes. The test for M51 checks that the name resolves to NGC5194, that the overlap is 10, and that notes is null. Nothing exposes the dimensions or magnitude on their own. That data probably already sits in the loaded OpenNGC record, and it may also be folded into some other field. I want major axis, minor axis, position angle and magnitude each in its own field, with the unit named in the key: major_axis_arcmin, minor_axis_arcmin, position_angle_deg and magnitude. Separate numeric fields beat one preformatted string because consumers shouldn't have to parse text.

The serializer that writes the target object needs to emit these four values. Some OpenNGC rows lack a position angle or magnitude, and those are probably best written as null rather than zero, but that still needs a look. The test should pin NGC 5194's exact OpenNGC values (13.71, 11.67, 163, 8.36). That proves the fields come straight from the catalogue with no rounding or unit conversion. Overlap and notes should stay as they are.